The help viewer refuses pictures that are too big in bytes, but a small file can still describe a picture with a huge width or height. Decoding that picture can use a great deal of memory and slow the viewer down. Pictures in help pages should also be refused when their pixel dimensions are too large, and the help viewer tests should cover this case.

The help page document already turns away picture resources that are larger than HelpPageDocument::MaxResourceSize bytes, along with links, pipes, folders and web addresses. The byte check is not enough, though. A PNG filled with one colour compresses very well, so a file can be small on disk while its header declares large dimensions. I want the document to read the declared size before decoding and to refuse anything where one side is larger than a new per-side limit, which I'm calling HelpPageDocument::MaxImageSide. A per-side limit is simpler to explain than a total pixel area, and it fits the existing pattern of a single named constant. The loading code probably needs to read the size with something like QImageReader before any decoding happens, so that nothing is allocated for a picture that will be refused. That part still needs a look.

For the test, redPicture currently always makes a 64 by 64 image. I'm giving it width and height parameters that default to 64, so the existing callers keep the same output. I'm adding a wide.png in the help folder that is MaxImageSide + 1 pixels wide and 8 pixels tall, and it should be refused. That pins down that only one side needs to be over the limit, and that the file stays well under the byte limit, so this new check is the one doing the refusing.